The FM synth renders each voice's feedback-operator loop on its own, one voice after another. That serial per-sample recursion is a large part of the cost of a polyphonic block. The voice manager should instead run the feedback loops of all its voices together, so that they can share vector lanes. Every voice's output must stay bit-for-bit the same as before.

Today FmMonoSynth::preProcess prepares the velocity shaping, the operator and filter envelopes, and then calls generator->render into outputBlock before the drive stage and what follows. The feedback recursion is sample by sample, so it cannot be vectorised within one voice. It can be vectorised across voices, but only if the voice manager can stop every voice at the point where its feedback lane is ready. So I split preProcess into beginRender and finishRender. beginRender does everything up to the generator's own beginRender and returns the FeedbackLane. finishRender hands that lane to generator->finishRender with the output block and then continues into drive and the rest exactly as before.

preProcess stays as a wrapper that runs FmOperator::renderFeedback on a single lane. Callers that drive one voice keep their behaviour, and the header comment should list both paths. FmPolySynth collects the lanes, runs them in one pass, and finishes each voice. That is only correct because no voice reads what another writes, which I think holds but still want to confirm. A test should check that any lane count, including counts that are not multiples of four or eight, gives each operator the same samples it gives alone.